When the default device directory is refused and monitor nodes fall back to a temporary directory, the port names and player arguments are written as "..", followed by the directory, meant to be read relative to /dev. They should be plain absolute paths to the fallback FIFOs.

Today, when the default directory is refused, the nodes go into a temporary directory such as scratch.path + "/songrelay-mon-…". Each entry in port_names is stored so that only "/dev/" + name reaches the FIFO, and player_arguments renders "-0 ..<dir>/umidi5.0 -1 ..<dir>/umidi5.1". That form is fragile. It only works if whoever reads the name joins it onto /dev and if /dev's parent is the filesystem root. It also yields odd strings like "../tmp/…" in the player's command line. It is clearer to store the full path of each FIFO in port_names and pass it through unchanged.

I need to change where the fallback port names are built so each holds the absolute path to dir + "/umidi5.N". Code that prefixes "/dev/" to a port name, or that strips a "..", probably needs a look so it does not double up or mangle an absolute path. The test should pin the exact player_arguments string with no ".." prefix, that is_fifo holds directly on port_names[0] and [1], and that no third node, umidi5.2, is created.